When a volume label is longer than a field on the disc allows, each file system quietly cuts it to a different length. There is the ISO 9660 volume identifier, the Joliet one, and the UDF volume and logical volume identifiers. A front end has no way to learn what each field will actually keep, so it cannot warn the user.

A failed file operation also reports only the error number and the file name, never the system's reason. A missing file and a full disk therefore read the same, and so does an image refused because it would overwrite one of its own sources.

Front ends need both pieces of information so they can tell users precisely what happened.

Today the header offers VolumeID and VolumeIDW, and each returns the label as stored. Each file system then shortens it in its own way. The primary volume descriptor keeps an upper-case identifier. Joliet keeps 16 UTF-16 units. UDF's volume and file set identifiers keep 30 Latin-1 characters, or else 15 units without splitting a pair. The logical volume identifier keeps the whole label. A caller that wants to know what survives would have to copy all of those rules.

I would rather expose one accessor that returns a small struct with four strings, one per field, and computes the first three from the helpers the encoders themselves use. For ISO 9660 that is PrimaryVolumeIdentifier, for Joliet JolietVolumeIdentifier, and for UDF a new UDFVolumeIdentifierLabel next to EncodeVolumeIdentifier. That way what the component reports cannot drift from what it writes. The accessor returns every field whichever file systems are switched on. The CLI decides which ones matter from its own options and warns only where a field keeps less than was given.

For errors, ErrorFileName already names the file. I will add ErrorFileOsError alongside it, passing through CDFiles.FileOsError(). SetFileError then needs the errno as an argument. In BuildImageAt I split the combined condition. The source-of-layout case passes 0, because the system gave no reason there. A failed CreateForWriting passes ISOImage.Error(). In BurnImageAt I read the error before Close, since an empty file yields 0.

The comment on BuildISOImage should say that refusing a source image carries no system reason. Every other SetFileError call site probably needs an errno argument too, and I still need to check each of them. Edge cases include a label that fits every field, which should produce no warning. Another is a non-Latin-1 label, where UDF keeps 15 units. Another is a surrogate pair at the cut, which must stay whole.

Tests should pin down these points:
- a missing source prints "No such file or directory" rather than the engine's generic text;
- an image path that is a source reports error 3 with OS error 0;
- a long label reports the exact text each field keeps.